Right now SIGINT and SIGTERM only start a clean quit once. After the first one, the default action comes back. A second SIGTERM, which the timeout tool and a hurried service manager send right after the first, kills the game partway through shut-down. It may not have saved its settings yet or released its instance lock. Further SIGTERMs should change nothing once a quit is under way. A second Ctrl-C should still end a stuck program, but only if it comes more than a second after the first, so that a double keypress does not count. That forced exit, like a critical error, should first put back what the program changed outside itself.

Today InstallQuitSignalHandlers registers OnQuitSignal with SA_RESETHAND | SA_RESTART. One delivery stores the signal number and raises gQuitRequested, and the kernel then restores SIG_DFL. The existing quit test even asserts that the handler is SIG_DFL after one raise. That reset was there so that a second Ctrl-C ends a program that has stopped pumping. It also means a second SIGTERM is lethal, so the settings save and the lock release are cut short. The end-to-end run, which will send two SIGTERMs in a row, would expose this as a missing user.cfg or a leftover instance.lock.

I'll drop SA_RESETHAND and keep SA_RESTART, so the handler stays installed. The escape hatch moves into the handler and applies only to SIGINT. I record the first SIGINT time in gFirstInterruptMs with a compare-exchange from -1. On a later SIGINT, if the time since the first is strictly greater than kForcedExitAfterMs (1000), the handler calls EndInHaste(130), which is 128 + SIGINT as shells report it. SIGTERM never forces anything. The quit signal is also set by compare-exchange from 0, so the reason stays the first signal's: a SIGINT after a SIGTERM still reports "SIGTERM". I could have reinstalled the default action for SIGINT after the timer, but that gives no chance to restore the desktop. A hook called from the handler can do that. Everything the handler touches has to be lock-free atomics, which the static_assert should cover, including the function-pointer atomic.

For testing I need to control time inside the handler, so I'll add a settable SignalClock that falls back to CLOCK_MONOTONIC when it is null. I'll also add a HastyExitHook that EndInHaste runs exactly once, by exchanging it with null, before calling std::_Exit. That skips static destructors another thread may still be using. CriticalError should call the same hook after the log is flushed and the message printed, before exiting with 1. The constructor has to reset gFirstInterruptMs along with the other globals, or one test's timestamp leaks into the next.

On edge cases, the bound is strict. A SIGINT exactly 1000 ms after the first must not exit, and one at 1001 ms must. A SIGINT at 400 ms is ignored too. Because the hook is taken out with an exchange, a fault inside it that leads to a critical error cannot run it twice.

The existing test flips to expect the handler is not SIG_DFL after one raise, and it resets SIGTERM as well as SIGINT at the end. Two death tests run in a child, since a stray signal there must not take down the runner. The first raises three SIGTERMs and then a SIGINT with a hook set. It expects a clean exit 0, empty stderr (so the hook never ran), PumpMessages false and the reason "SIGTERM". The second steps the fake clock through 50000, 50400 and 51000 with SIGINTs and throws in a SIGTERM. It checks the quit is still under way with reason "SIGINT", then raises at 51001. It expects exit code 130 and exactly the hook's stderr line. The critical-error death test gains a case where the hook's line follows the error message and the exit code is 1.

Beyond this file, the end-to-end tests will send two SIGTERMs and check that user.cfg was written and the lock was released. The hook probably also needs wiring up by whoever owns the display state; that wiring still needs a look.